In the pore report view, the grid of pore thumbnails can only be worked with the mouse. You click a thumbnail to make it current and open its properties dialog, and you scroll with the wheel. There is no keyboard support. I'd like the arrow keys to move the current point: left and right by one, up and down by a row. Return or keypad Enter should open the current point's dialog, and Page Up/Page Down should scroll the grid by a row. Moving should keep the current point visible. These keys must only act while the report view is shown. In other views they should behave as they do now.

Today PoreViewWiring hooks into the view area in three ways: a painter for ViewMode::Report, a click handler, and an event filter. The filter turns wheel events into scrollRows calls, but only while the report view is active. click() works out which thumbnail was hit and sets pores.current. It then builds and runs a PorePointDialog inline. scrollRows computes the column count locally from gridRect and kPoreThumbnailPitch, and clamps firstRow_ between 0 and the last row. Nothing listens for keys, so keyboard users cannot reach the grid at all.

I plan to use QShortcut objects parented to the window rather than keyPress handling in the event filter. The view area may not have focus, and arrows and Enter should work wherever focus sits in the window. A shortcut fires regardless of focus. The danger is the reverse: window-level shortcuts would steal arrow keys and Return from other views and widgets. To avoid that, each shortcut is enabled only while the view mode is Report. I re-sync the enabled state in the existing event filter whenever the view area paints, since a view switch ends in a redraw. I also set the initial state at construction. As a second guard, each activation handler checks the mode again before acting, in case a stale enabled flag lets one through. Each shortcut gets an object name such as poreNextShortcut, so tests can find it and emit activated without synthesising key events. Because the shortcuts are parented to the window and not to this object, the destructor must delete them explicitly.

The movement logic needs the column count in several places, so I'll pull it into a columns() helper and have scrollRows use it as well. moveCurrent clamps count to kPorePointCapacity and returns early when there are no points. It clamps the existing current index into range before adding the step, and clamps the result again, so stepping past either end stops at the first or last point. After that it adjusts firstRow_ just enough to bring the current row into the visible rows. The number of visible rows is the grid height divided by the pitch, with a minimum of 1. Up and down use plus or minus columns(). At the last partial row, a row step clamps to the last point instead of doing nothing, which seems the friendlier choice.

Opening the dialog becomes openCurrent. It does the same count check and clamping, runs the dialog, and redraws afterwards. click() can call it instead of duplicating the dialog code. With no points, Enter then opens nothing.

Page Up and Page Down simply call scrollRows(±1), which matches the wheel's row-at-a-time behaviour. They leave the current point where it is.

The test should cover a number of cases. With no points, the keys must open no dialog and leave current at 0. After filling to capacity, next, previous and row up/down must move current as expected, clamping at 0 at the top. Repeatedly moving down and right must stop at the last point, and by then firstRow must be greater than 0, the last thumbnail inside the grid, and its strip drawn as current. Page up twice then page down once must shift firstRow by -2 and then +1. Enter must open the dialog titled 孔径数据属性. After switching to the Trace view and redrawing, the shortcuts must be disabled and a key must leave current unchanged.